When an old-program club database or disciplines file is converted, a table can come over with fewer rows than it says it holds, or an index can be left out. Today this happens without a word. The user should be told, and should decide whether to take what was read or stop, before the converted file takes the name.

Today JetUmwandeln, JetKopieren and JetVoreinstellungUmwandeln call jet::convertInPlace and jet::copyJetFile without any way to ask the user. A short table or a lost index is never brought up. The jet layer now has a CopyReport, and copyJetFile and convertInPlace take an optional ui::Ask that goes through confirmCopy. Without an ask, a short table stops the copy. So this header has to say how each of its functions asks. The club-database paths go through the display's meldung. Before asking, the busy notice "Datei umwandeln" has to be closed so the question is not hidden behind it. That is why the helper closes the Hinweis first. A stop surfaces as the ordinary unreadable case, with the opening message and Fehlgeschlagen.

For the disciplines file there is no UmwandelnAnzeige, so JetVoreinstellungUmwandeln takes a ui::Ask directly. WkAkLesen already holds one, fragen, and passes it on. I also need to check any other caller of JetVoreinstellungUmwandeln. Tests should cover these cases. A short table that is accepted keeps the copy. A short table that is refused leaves nothing written. Lost indexes alone only produce a message. With no ask, a short table stops the conversion.